The fake WSJT-X/JTDX peer used by the tests is heavier than it needs to be. Its one-line helpers sit in the source file, apart from their declarations. It takes a parent that no caller passes, and it keeps its UDP socket on the heap. The tests built around it overlap: the location test sets up a whole WSJT-X link just to see the location resent. The outgoing-message test also rebuilds its expected list by hand. I want a smaller, easier-to-read peer, and tests where each behaviour is checked once, in the suite it belongs to.

Right now the peer's constructor takes a Shape and an optional QObject parent. It allocates a QUdpSocket with itself as parent and connects readyRead to a private readAll. That slot loops while the socket has pending datagrams and files each one into received or ignored, depending on obeys. Most of the rest of the source is small wrappers: idOf, text, header, loggedAdif, typeOf, open, localPort, sendTo and waitForReceived. Each is a single expression that gets a declaration in one file and a body in the other. The parts with real content are rawText, heartbeat, status, decode and obeys, and those stay where they are.

I'll make the socket a plain member, not a heap pointer, and drop the parent parameter. As far as I can tell, callers only ever write the shape or nothing, but I'll still check every construction site. A member QUdpSocket is owned and destroyed with the peer, so the parent link bought nothing. The readyRead handler becomes a lambda in the constructor with `this` as its context. It keeps the loop over hasPendingDatagrams, because one readyRead can cover several datagrams and reading only one would strand the rest. The one-liners move into the class body. That means the header has to include QUdpSocket, QTest and QtEndian instead of forward-declaring the socket. I could keep the forward declaration and the out-of-line bodies to limit includes. But this is a test helper, and being able to read the whole API in one place matters more than build hygiene here.

The tests change alongside. The location test currently spins up a peer to confirm that touching the position resends the location to WSJT-X. That check belongs in the WSJT-X link test. There, after the first heartbeat, setting the longitude should produce a second location message. Because there is no latitude, the grid is unchanged, so received should equal two copies of the same FN31pr message and ignored should stay empty. Once that moves, the location test can be one function with a local TempHome, and its init/cleanup members can go. The activate helper in the link test also looks unused now, though I still need to confirm that before deleting it.

For outgoingMessages, the data column should list the types in their expected order: obeyed first, then ignored. The test can then compare with QTEST, instead of rebuilding the order from a fixed list. For WSJT-X that is 3, 4, 7, 8, 9, 11, 15. For JTDX it is 4, 7, 8, 9, 3, 11, 15. The extra step that re-sent the first datagram under foreign ids to the peer's own port goes too.

The tests need to pin down three things. The location is sent twice and nothing is ignored. The per-shape type order holds for both WSJT-X and JTDX. The peer still sorts datagrams the same way after the move to the lambda.